Vector segments drawn through qqvseg always go straight to the device, even when hidden-line removal is switched on, so they are never hidden. They should pass through the hidden-line filter while it is active, so hidden-line plots come out right.

Right now qqvseg ignores x1 and y1 and just calls xjdraw(x2, y2, 2). Its comment says the hidden-line and shielding filters would take the segment once they exist. The hidden-line routine dhline is now available, so I can route through it. When g_ivray.hidline_active is 1, I give dhline a move to the start point with code 3 and a draw to the end point with code 2, then return so the device never gets an unfiltered copy. I keep the check to exactly 1 to match the stated "while hidline_active is 1" condition, and not to any nonzero value. The shielding branch (qqbl01) stays a comment for now. Otherwise the direct xjdraw call is unchanged.

The filter's state also has to be reset. velfin and drawing_options should clear hidline_active and hid_mode, and drawing_options should also clear hid_cur_side, so a new run does not inherit an active filter. A test should check that segments go through dhline when the flag is 1 and reach xjdraw directly otherwise.